When `cali diff` or `info diff` is given the wrong file, the command reads the device and compares anyway. A model configuration given to `cali diff`, or a firmware image, then reports every device key as missing from the file. The output looks like a real verdict with exit status 1.

The command should instead refuse with exit status 2, before touching the device. The message should say what is wrong: the file is not an INI file at all, or it lacks the record's own section and so belongs to another record. The help text should list these cases under trouble.

Today `run_diff` only calls `check_input_file` on FILE, then opens the device, reads the controllers and compares. Nothing checks that FILE holds the record being diffed. The comparison treats a foreign or binary file as simply lacking every key. The cause is that the check does not happen at all.

I want a check right after `check_input_file` and before `open_checked_device`, so a mistaken file fails without a device read. The sharpest test is the record's own section, `kind.sections.front()`: it is the first section a GET writes and the one its SET requires. I look for it among the INI file's section names with `same_ini_name`, so the lookup follows the same name rules the comparison uses. If it is missing, I distinguish two cases. If `is_ini_text` rejects the bytes (read with the `max_image_file` limit), the file is probably an image or another binary, and I say so. Otherwise it is another record's INI file, and I name the missing section and tell the user which `get` writes the right file, taking the first word of `global.command`. Both cases throw `Failure`, which should give status 2.

The help text needs the new trouble cases. The plain two-file `ryn diff` gets the same binary check in its own file. Tests should cover these calls: cali diff on an image, cali diff on an info file, info diff on a cali file, and two different images compared. Each must exit 2 with empty stdout and an error starting "ryn: '", and the sim state file must be unchanged.